Several note test files each build their own loaded frmNote, set text and selections by hand, and carry their own copies of alarm-entry helpers. These copies drift apart and bloat the tests. The wanted outcome is one shared set of note test helpers that every test file uses, including this alarm-dialog test.

In this file, noteWithSelection builds a frmNote from app.ctx, calls Load, sets the rich text, then calls setSelStart and setSelLength on rtxtMain. The other note tests repeat the same steps. One has a private loadNote and an addAlarm that fills an AlarmEntry. Another has entryLine and a lines helper that reads lstAlarms. A third does the session setup itself before selecting a word. I am moving the loaded-note and select-range steps into a shared NoteFixtures header. That header probably pulls in TestApp, frmNote and RichTextBox, so this file can drop those includes, along with AlarmEntry and QListWidget, which it no longer uses directly. I keep noteWithSelection as a thin wrapper, so its callers in this file do not change.

The selection order matters. The start has to be set before the length, as the old code did. Otherwise the length may be clamped or reset against the old position. The shared helper must keep that order. These tests should still pass unchanged, including the "in the past" refusal, which now runs through the shared selection path.